A window's menu item shows a tick while that window is open only if the item starts out plain. Items that start hidden or disabled can never be ticked, such as the custom plot's item (shown at start-up) and the doublet graph's item (disabled until there is a doublet). Every item that opens a view window should carry the tick regardless of how it starts. Items for modal windows and tools should never carry one.

Today a row's MenuEntry::start does two jobs. MenuItemStart has a Tickable value alongside Normal, Hidden, ShownByLoad and Disabled, and it is the default. StateOfStart maps Tickable to S::Tickable, and AddMenuItem makes the action checkable only in that case. So a row can be tickable or hidden or disabled, never two at once. That is why the custom plot's item and the doublet graph's item never show a tick. I could add combined values such as "tickable but hidden", but that multiplies the enum for no gain. Tickability is a property of the row's kind, not of its start. A registry view type's item (viewType nonzero) or a single-instance non-modal window's item (make set, not modal) ticks; a modal window's or a tool's never does. So I'll drop Tickable from MenuItemStart and make Normal the default. A helper TicksItsItem on MenuWindow will decide tickability, and MenuItemToAdd will carry it as a separate flag. AddMenuItem sets checkable on top of whatever the start state does.

FromSpec passes false, because MenuItemSpec items still say S::Tickable through their own state. Any row table or other code that names MenuItemStart::Tickable still needs a look and should move to the default. The test should check every row's item against TicksItsItem, check that none starts checked, and check that the custom plot's item specifically is checkable.